When the ranking would produce too many rows, the error message formats its counts with the system's Spanish locale. The digit grouping then may not match how the reports write amounts. The message should show these counts as whole numbers with thousands marked the same way the reports do.

Today compruebaTamano clears filas_.grupos and filas_.periodos. It then throws ErrorRC::DatoInvalido with a message that formats grupos * periodos, grupos, periodos and maximo through QLocale(QLocale::Spanish).toString. That puts the grouping in the hands of Qt's locale data. The reports write amounts through Moneda, so the two can disagree, for example about whether a space or a period separates thousands, or whether four-digit numbers are grouped at all. I want one formatter for numbers shown to the user, so I pass each count through Moneda::desdeEntero(n).textoEs(0) in a small local lambda. With no decimals the output is a whole number in the report style.

Once nothing else uses QLocale here, its include can go. I still need to check that desdeEntero accepts a qint64 and that a large product like grupos * periodos doesn't overflow inside Moneda. A test should trigger the limit with counts in the thousands and pin down the exact text of the message, including the thousands marks and the absence of decimals.